The benchmark programs each build their own throwaway application context: a temporary directory, the XDG config and data variables pointed into it, an INI settings file, a system clock, a do-nothing notifier and a fully spelled-out AppState. The search benchmark and the sheets benchmark carry near-identical copies of this setup, differing only in the command-line arguments. Any change to what AppState needs means editing every copy. The benchmarks should share one way of getting an isolated, silent app state from a list of arguments. Each keeps its current behaviour and stays out of the user's real configuration and history.

Right now the search benchmark's main creates a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of it. It then builds an IniSettings on a Korvane.conf inside it, a SystemClock, and a local SilentNotifier that never posts. From these it fills AppState's options with the real home from Paths::home, a history directory under the scratch path, no stats reader, no scanner engine factory, and the arguments "--mode general --screen explore". The sheets benchmark does the same with only "--mode general". The duplication is the problem. Each copy has to track AppState's option struct by hand, and each redefines the same notifier class.

I'll move all of that into a shared bench helper, ScratchApp. It takes the argument list, owns the temporary directory, settings, clock and notifier, and hands back an AppState reference through state(). Ownership matters here. AppState is built from references to settings, clock and notifier, so those have to outlive it, and the temp directory has to stay alive while the window runs. Keeping them all as members of one object that lives in main for the whole run covers that. A plain factory function returning a bare AppState would leave those references dangling. Both call sites then shrink to constructing the helper and taking its state. The includes for IniSettings, Notifier, SystemClock, Paths and QTemporaryDir go away.

Other bench programs probably repeat this pattern too and are worth a look. The helper also has to be added to the bench build target. One ordering detail needs checking. The environment variables must still be set before AppState is constructed, and the search benchmark's setJumpToEnd call still comes first as before. To verify, I'll run both benchmarks and confirm they start. I'll also check that nothing gets written under the real config or data directories, and that the screen arguments still land on the explore view.